Overload choice for .NET methods picks poorly when several records fit the arguments equally. The bridge cannot say whether one .NET type converts to another without a cast, nor describe a delegate type's parameter count and void return. Ranking ties needs both.

The Thunks struct holds function pointers into the managed bridge. It already has isDelegateType and fits, but nothing that asks the runtime whether a type named `from` is assignable to one named `to`, or what shape a delegate's Invoke has. The overload code is gaining a C#-style betterness check. Numeric types can use a local table of implicit conversions, but other types need the runtime. Matching a script function to a delegate parameter also needs the delegate's arity and whether it returns void. So I add two members, assignable and delegateShape, each taking MonoString names and an exception out-parameter and returning int32_t. They sit after isDelegateType, in line with the others.

Start() has to bind both from the bridge class as "Assignable" with 2 arguments and "DelegateShape" with 1. The managed methods behind those names probably need a look. CMType gets AssignableName and DelegateShapeName wrappers. They return -1 when the runtime is not running or a name resolves to nothing, and they swallow that failure. Tests should check that 1, 0 and -1 come back from AssignableName, and that the shape is the parameter count times two, plus one for void.